The test for loading an empty data folder only checks that the title menu keeps running on empty slots. It never checks that the title's opening animation actually plays: the curtains begin to close and the artwork slides to rest. A regression there would pass unnoticed. The test should pin down these menu positions.

The test, AnEmptyDataFolderStillLoadsToTheTitle, counts the loader down. It then checks that the font is set and that every image and sound slot stays null, with no sound played. After 120 more turns it only checks that QELO_GameMode is 0. So "the title menu runs" means only that nothing crashed and the mode didn't change. The menu's slide state lives in QELO_MenuPos, and its slot names live in core/menu_slots.h. I'll include that header so the test can name kMenuSlide and kMenuArtSlide, not bare indices.

I want two checkpoints. Right after the loader reaches 0, kMenuSlide should read 768 - 32, meaning the curtains have just begun to close. After the 120 turns, kMenuSlide should be 0 and kMenuArtSlide should be 140, both at rest. These values are what I take the title code to produce today, so the test only records current behaviour and changes nothing. I'll also split the comment on the long Turn call onto its own line so it can say what the turns are meant to show.